Several places read from a file descriptor with their own hand-written loops that retry after an interruption, and each one handles short reads and errors a little differently. The region reader for mapped files is one of them. It should use the same shared "read until full or end of file" behaviour as the other readers, so that every read path handles interruptions, cut files and errno the same way.

Today `read_region` mallocs the buffer and loops on `pread` at `offset + done`. It retries on EINTR. A zero return counts as the file having been cut and sets EIO, and a negative one keeps errno. The header is gaining a shared `read_all` to sit beside `write_all`. It reads until it holds `size` bytes or reaches end of file, reports the count in `got`, and returns false with errno set on a read error. Using it here means `pread` goes away, so the offset has to come from the file position. Before reading I seek with `lseek` to `offset`, but only when the offset is nonzero, because the descriptor was opened just before this call and already sits at the start. I am recording that assumption in the function's comment. Seeking before the `malloc` means a failed seek leaves nothing to free and keeps the seek's errno.

Failure mapping has to match what callers already get. If `read_all` fails, I save the errno it set before calling `free`. If it succeeds but `got < size`, the file was cut since it was measured, so I use EIO as before. Moving the file position is new behaviour. I still need to check that `allocate` does not rely on where the descriptor points after this call; it probably just closes it. Tests should cover a region at a nonzero offset returning the right bytes, and a file truncated after measuring giving null with errno EIO.